The archive benchmark compares only three builds of its corpus: the default, one that keeps JPEG pages as they are, and one that stores pages. It says nothing about what the other page options cost or save, whether in size, in time or in image quality. We want a table, built from the same 40 pages, that gives the size, build time and PSNR against the sources for each kind of archive. That includes WebP at the quality matching JPEG q90, grey detection on grey scans, and lossless versus re-encoded split pages. It should print at the end of the normal run and also on its own.

Today the child process has one mode per build: --job, --job-keep and --job-store. Each one goes to runJob, which takes a keepJpeg bool and a store bool and fills PageOptions from them. Every new kind of archive I want to measure would need another mode, another parameter and another branch in main. That does not scale to eight rows. So I'm folding them into one --job mode that takes a fifth argument, a comma-separated spec. A small optionsFor parser turns each word into a PageOptions field: keep, store, q<n>, webp, grey, cut and lossless. The word cut sets double-page cutting with a 30-pixel border. The existing kept and stored runs in main then pass "keep" and "store" through child, which gains a spec parameter that defaults to empty.

The table needs a quality measure, not just bytes and seconds. I'll write an Error accumulator that sums squared channel differences after converting both images to RGB32 and then gives a PSNR. A size mismatch makes the squares infinite rather than silently comparing garbage. What an archive page should be compared against depends on the options. For the re-encoded paths it is transformPageImages applied to PageReader::forEncoding of the source. For lossless cuts it is the source copied at the regions LosslessCut::regions returns from planPage. I'm passing a 16×16 grid because the corpus is 4:2:0 JPEG. That is an assumption about the corpus I made, and it is worth a comment. archivePsnr walks readArchive's entries in order against the expected pages and returns -1 if anything fails to load or runs short.

A fair WebP row means not picking an arbitrary quality. I'll measure JPEG q90's PSNR on the first six pages using encodePage. Then I'll step the WebP quality from 50 in fives, staying below 100, and keep the first one that reaches it, falling back to 100. The chosen spec is printed in the table header so the number is visible.

For the grey rows I need grey pages saved as colour JPEGs, the way many manga scans are, so that grey auto has something to detect. makeGreyCorpus writes them next to the corpus with a "-grey" suffix at quality 90. It skips regeneration when the file count already matches, like the main corpus does.

runJob's success check gets stricter: the run must finish Done and encodedPages() must be empty. As I understand it, pages left there mean the build didn't write everything out. That is probably right, but I should check what encodedPages holds after a completed run. Otherwise every row will report failure. The table prints after the existing summary, using the same core count, and a --formats entry builds a 40-page corpus and prints only the table. After the rows come ratios: stored versus default, WebP versus JPEG q90, grey auto versus default on grey pages, and lossless versus re-encoded cuts. Each row reuses one target file, removed before its build, so stale archives can't leak into the sizes.

To check the results: the lossless row should report an infinite PSNR if the cuts are truly on block boundaries. The stored row should match the default's PSNR exactly. The WebP row's PSNR should sit at or just above JPEG q90's. Any -1 means entry order or page counts disagree with what expectedPages predicts, most likely in the cut cases where one source gives two pages.